In BoardServer, setBacklash and loseSteps repeat the same sequence. Each brings the board up to the clock's current time, looks up the axis, applies its change if the axis exists, and returns whether it was found. The duplication invites the two to drift apart when a third axis tweak arrives. Behaviour must stay exactly as it is.

Right now both setBacklash and loseSteps call m_board.advanceTo(m_clock.now()) and then m_board.axis(axis). They apply their one mutation only when the pointer is non-null, and return a != nullptr. Only the mutating call differs. I want that shared skeleton in one private place, so any future axis fault or setting gets the advance-then-lookup ordering for free. Advancing first matters: the change must land at the present simulated time, not at some stale one.

I'll make it a private member template taking the axis index and a callable that receives an Axis&. Each public method then passes a small lambda that captures steps. I prefer a template over std::function because it needs no allocation and no type erasure. A template member also needs a declaration in the class header, and a comment there should say it returns false for an unknown axis. The template is used only within this file, so defining it in the .cpp is fine. Tests should confirm that an unknown axis still returns false and changes nothing, and that a valid axis still gets the backlash or lost steps applied after the board is advanced.